The prompt service can ask the user which file to open, but not where to save one. Code that writes files has no way to ask through the service, so it cannot be scripted in tests. We want a save-file prompt that returns the chosen path and which of the offered file kinds the user picked.

Today PromptService has message, openFile and showModal. openFile takes a title, a filter in the "description|pattern|..." form and an initial folder, and returns a path, or "" on cancel. Saving needs more than a path. Two offered kinds may share a pattern, so the caller has to learn which filter pair was chosen, counted from 0. A bare string would lose that. So I return a small struct with the path and a filterIndex, plus a prompt struct with title, filter and initialPath. I give saveFile a default body that answers as a cancel. That way any existing PromptService implementation still compiles and behaves sensibly without edits.

QtPrompts then overrides it. It splits the converted Qt filter on ";;", passes the first entry as the selected filter, and maps the chosen one back with indexOf, clamped at 0. ScriptedPrompts gains answerSaveFile, records "saveFile" prompts and adds the choice to its script variant. Tests should check three things: a scripted path and index come back intact, the call is recorded with its title and filter, and an unscripted or cancelled call yields an empty path with index 0.